The steps relay-ctl sends, the exchange margin and the code that runs them live in the ctl tool, tied to its command line. They should move to a shared line layer other code can reuse. Each step should also stop carrying its own answer-or-broadcast flag.

The Invocation struct now includes "ctl/exchange.h". It takes its default --timeout margin, kDefaultMargin, and its Frames list of Step from the ctl namespace. Step is also built by SendStep, WalkSteps, ScanSteps and ApplySteps, and by the parser's module and wall lambdas. Each of those except WalkSteps passes an Expect value beside the bytes. That ties the description of a step to ctl. It also makes every caller decide whether an answer is expected, which the address byte probably already says, since a broadcast goes to address 0.

In this header I include "line/exchange.h" and refer to line::kDefaultMargin and line::Step. ScanRange and plan stay ctl's own. Other files have to follow. Aggregate initialisers lose their Expect field, so the baud in ScanSteps moves up one position. The parser's timeout default now reads line::kDefaultMargin. The "(default 200)" help text only holds if the moved constant's value stays the same, and I still need to check that. Tests should pin down that SendStep with a leading zero byte is still handled as a broadcast. They should also check that scan steps keep their per-step baud.